The system-information reader and its tests only work on Linux. The test helpers call mkdtemp, and one test assigns a filesystem path straight to a std::string. The project should also build and pass its tests on Windows, so the reader needs to cover the machine it actually runs on.

Today LinuxSystemInfo reads uname, /proc/meminfo, statvfs and the working directory. The test helper ScratchDirectory makes its folder with ::mkdtemp, which is POSIX. In this test, std::filesystem::canonical(...) is assigned directly to a std::string. That works on Linux, where path's native string is std::string. On Windows the native string is a wide string, so the assignment does not compile. I am renaming the reader to MachineSystemInfo and giving it a Windows side that reads the version record, memory status, free space on the current drive and the current directory in the ANSI code page. The test then uses the new type and calls .string() on the canonical path explicitly.

I keep the test's assertions as they are. Major stays greater than zero, free memory is positive, free disk is not negative, setting the directory to the canonical temp folder round-trips, and a missing folder is refused. The round-trip is the risky part on Windows. The reader's GetCurrentDirectory must return exactly what canonical(...).string() produces, so drive-letter case and separators have to match, and that probably needs a check on a real Windows run. The failure case appends "/no such folder here", and a forward slash should be accepted there. For ScratchDirectory I am replacing mkdtemp with a loop. It picks random names and uses create_directory, whose false return on an existing folder keeps each name to a single test.